Editing the general part of an open configuration is missing: name, number of zones, number of relays, day and night start hours, and label. Today a configuration can be created, but once it is open there is no way to write changed general values back. When that happens, the zone and relay rows also have to follow the new counts. Rows are filled with defaults when a count grows and dropped when it shrinks. Everything should succeed or fail together. On failure the user should see why, and nothing in memory or storage should change.

Right now the file only offers createConfiguration, which writes the working marks, sets ConfCargada and then sets ConfModif. Nothing updates an existing configuration's general row. If the number of zones or relays changes, the stored zone and relay rows would no longer match NumZon and NumRel, so the general row alone is not enough.

I'm adding storeGeneralPart. It takes the texts, which are already validated, and runs every step inside one Transaction on BaseDatos(). First it calls updateGeneralRow with NOMCON, NUMZON, NUMREL, INIDIA, ININIT and ETIINI. Then it reconciles the zone rows against the old s.NumZon, and the relay rows the same way against the old s.NumRel. A bigger count calls addDefaultZoneRows or addDefaultRelayRows from old+1 up to the new count. A smaller count calls deleteZonesAbove or deleteRelaysAbove. An unchanged count does nothing. The whole thing is one short-circuited chain ending in commit, so the first failure stops it and the transaction rolls back. Those helpers come from Seams.h, so I need to include it.

The error reporting copies the pattern used elsewhere. If no step filled in the QSqlError, I take transaction.error() instead. Message 120 is shown on its own when isNoRowError says the general row is missing. For any other failure the code and the engine text are appended. I change AppState only after a successful commit, so a failure leaves the header as it was.

Separately, I'm moving the body of the caption-fitting loop out of FrmNew into a shared fitCaptionLeft, because the editing dialog will need the same behaviour. Tests should check four cases:
- Growing the counts adds default rows numbered exactly old+1 through new.
- Shrinking the counts deletes only the rows above the new count.
- Equal counts leave the rows untouched.
- A forced failure in any step leaves both the database and the header unchanged and shows message 120.